Two things in the card window can silently lose data. If the roster opens another card while the current one has edits that are not saved, those edits are thrown away without a word. Saving also overwrites any card file with the same user name, even one this window never opened, such as another member's card or one a clanmate's program just brought in. The window should ask before either happens. Smaller annoyances: clicking beside the offered saved names closes the list but leaves typing going into the user name box, and the roster keeps trying to open cards into a card window the user has closed.

Today `mnuLoad_Click` and `loadProfileFile` hand their result straight to `showLoaded`, which overwrites every box. The roster's open request goes to `loadProfileFile` too, so whatever the user typed is gone. `saveProfile` calls `profile::save` and writes over any file of that name. The window only has `showMessage_`, so it cannot ask a question. The first step is to pass in the `Ask` seam that the roster already receives, store it as `ask_`, and pass it from the `Program` constructor.

To know whether there are unsaved changes, the window needs a reference point. I keep `unchanged_`, the card as it was last loaded, saved or cleared. `hasChangesNotSaved` compares `profileInBoxes()` against it, and treats an entirely empty card as unchanged, because closing or replacing blank boxes loses nothing. A new `openCard` is what the roster calls. If there are changes, it asks Save, Discard or Cancel, wording the question around the quoted name or a generic "the card" when the name is blank. Cancel, or a Save that fails, leaves the window untouched. For that, `saveProfile` has to return whether it succeeded. Only the roster path gets this question. The menu load reads from the name the user just typed, so it is a deliberate act.

For overwriting, I track `cardsOfThisWindow_`, the file names loaded into or saved from this window in this run. A card this window opened is saved with `Existing::Replace`, exactly as before. Any other card is saved with `Existing::Keep`, and a `CardNameTaken` failure turns into a Replace or Cancel question that shows the file's path. Cancel is probably both the default and the escape answer, so an accidental Enter does not overwrite. Replace retries with `Replace`.

The set must hold the file name the load actually used, which may not match the typed name. The store looks for names that differ only in case, so `profile::load` gets an out parameter for the file name and `showLoaded` records it. Before saving I also clear stale temporary files from earlier saves. This window includes `CardStore.h` in place of the old profile file header.

For the names list, the completer's popup swallows a click outside itself. I install my filter on the popup once, when it is first set up, so it is installed after the completer's own filter and sees the press first. A press outside the list's rect hides the list and gives focus to whatever widget in this window is under the cursor, if that widget accepts click focus. The filter returns true so the completer does not move focus back. For closing, `closeEvent` emits `closed` only when the event was accepted. `Program` uses that to tell the roster the card window is gone, and stops forwarding open requests when `main_` is not visible.

Tests should cover the following. With edits pending, `openCard` with Cancel leaves the boxes as they were, Discard loads the card, and Save that fails does not load. After a load or save, saving the same name asks nothing. Saving a name whose file exists but was never opened here asks, and Cancel leaves the file untouched. Loading under a name that differs only in case and then saving does not ask. An empty or just-cleared card never prompts. A press beside the names list hides it and focuses the clicked box. `closed` fires on a normal close.